Today the database connection can only be brought back from inside the queue poller, which keeps its own recovery. The standby lease uses the same connection and cannot share that recovery, and the queue watch learns of a lost connection only through the poller. I want one recovery per connection, shared by the poller and the lease. The poller must still drop stale query results after any reconnection, whoever made it.

Right now QueuePoller builds its own ConnectionRecovery from context.C and the report. RunTick checks whether the connection is lost and calls RestoreConnection. Only when its own Reconnect succeeds does it close A, EKA, X and the Q query, so each is opened again on the new connection. That works only because the poller is the sole party that reconnects. Once the recovery lives in ServerParts next to C and is handed in by reference, the lease can reconnect too. The poller would then see isLost() as false and keep reading queries opened on the dead connection. A false return from Reconnect is not enough to tell either. So I need to know whether a reconnection happened since the queries were last opened, from any caller. I'll keep the count of reconnections the poller last saw, taken from the recovery's reconnection counter (I still need to check that it exposes one). I'll compare it each tick. I prefer this to a callback from the recovery because it needs no registration or lifetime handling, and a restarted poller simply starts from the current count.

The new check reconnects when the connection is lost and returns false if that fails. It closes the four queries once whenever the reconnection count has changed since it last looked, and otherwise reports ready. isConnectionLost() on the poller goes away, and the queue watch asks the shared recovery directly, so it can report a lost connection even before a poller exists. The restart tests now pass the harness recovery. A test should pin down that a reconnection done outside the poller still makes its next tick reopen the queries, and that building a poller after earlier reconnections closes nothing.